When a progressive JPEG is read with a team of scan threads, nothing is written out until every scan is finished. The stored coefficients are then turned into pixel rows in one pass at the very end. The rows that the early-finishing scans have already completed just sit idle while the slower scans go on. On multi-threaded reads, that idle time adds to the total latency. I want the image's rows to be written as soon as every scan has finished them, overlapping with the scans still running. The output must stay identical to today's.

Today `output_stored_image` does everything in one function. It returns early when there are no progressive scans, no coefficient buffer, or the image is already output. Otherwise it sets up a `ScanContext` on a local `ScanHeader`, installs the store layout, and chooses and installs the transform family. It matches the quant tables and gets working memory. Then it takes either the region path or the whole-image path. The whole-image path writes rows through a local lambda, on threads when neither delay is set and `ctx.coef` is null, and in order otherwise. A final flush row follows, then `image_output_done` is set and `end_of_scan` is called. That one function is the only entry point, so the team has nothing to call a row at a time.

I am splitting the function into the steps the team needs. `stored_output_begin` does the set-up. It returns false either when there is nothing to write or when working memory fails, and it passes the status back through a pointer so the caller can tell the two apart. `stored_rows_apart` says whether rows may go in any order. `write_stored_row` replaces the lambda, so it can be named from the team code. `stored_output_end` does the bottom flush, marks the image done and ends the scan. `output_stored_image` becomes these steps composed, with the region branch left where it is. The result is one copy of the output logic instead of a second one inside the team, which could drift from the first.

The row-order test has a subtle point. In the present function the region branch has already returned by the time the threading test runs, so a region never reaches it. The team calls the predicate on its own, though, so it must reject a region itself. Adding `!region_active` changes nothing in the single-caller path, but it matters for the team. I am also inverting the test's form to read "rows apart → threads".

Transform selection needs care. When the team sets up output at the image's end, its scan threads are probably still reading the routine table. Calling `select_transform_family` unconditionally would rewrite pointers that other threads are reading. The check I am adding compares `dequantize_block` with the accurate or fast routine for the family and only selects when it differs. So an already-chosen table is left alone. Where the tables would pick a different family mid-flight, the team should decline and leave output to the end. The header comment for `scan_team_output` says exactly that.

There are other pieces. The team gets a `TeamOutput` with a context for the caller and one per worker. `work(slot)` takes a row once `row_ready` holds for all scans and writes it under its own fault guard. The marker loop calls `scan_team_output` at `ImageEnd` when the team has not missed. `start_again` must keep an MCU buffer that the output may have allocated since the snapshot, because the memcpy would otherwise lose it. How the team finally calls `stored_output_end`, and whether `image_output_done` then stops a second output pass, still needs a look.

Tests should decode progressive files with several threads and compare them byte for byte against single-threaded output. That should cover smoothing (delays, in-order path), plane output (`coef` set), region reads (team declines) and truncated data that triggers `start_again`. Memory failure should still surface as the returned status and not as a silent no-op.